The manual page writer tests quietly skip themselves whenever the varn-man tool is missing from the build. A build that fails to produce the tool should not look green. These tests should always run and fail loudly if the tool is absent.

Right now the ManPage fixture has a SetUp that checks fs::exists(tool) and calls GTEST_SKIP with "varn-man is not part of this build" when the binary isn't there. That made sense while the tool was optional. If it is now always built, which probably still needs confirming in the build files, the skip only hides breakage: a missing or misnamed binary turns every test into a skip instead of a failure. I'd rather have the test fail through write(), which shells out to the tool with --source 'tool 1.0' and -o, so a missing binary shows up as a failed run.

I'll drop SetUp entirely. With it gone, std::filesystem isn't used anywhere else in the file, so the <filesystem> include and the fs alias go too. I won't swap in an ASSERT on existence. Letting the command fail is enough, and it doesn't add a second way of locating the tool. The build side needs a look so the test target depends on varn-man and always builds it. That way the existing tests pin down that the tool is present and produces a renderable page.